The simulator's option for choosing which readings it sends is called --seed (-s). That name points at the random-number machinery, not at what the user actually picks, which is one of several repeatable series of readings. Users who want a different but still reproducible stream should be able to ask for it under a name that says so, and the help and error text should match. The option should still accept only whole numbers and should still default to 1.

Right now parseSimOptions maps --seed/-s to options.seed. It rejects anything that parseNumber refuses or that is below zero, giving the error "--seed takes a whole number". The value then goes into SensorReadings, whose constructor uses it to seed m_random. What the user is choosing is really which random walk the readings follow, so I am renaming the concept everywhere rather than only changing the flag's spelling. The option becomes --variant/-v. The field becomes SimOptions::variant, and I'll add a comment saying it selects the random walk. The SensorReadings constructor parameter is renamed to match, along with the call in run(). The default stays 1, and the validation keeps the same condition. Only the flag name changes in the error message. Keeping an alias for --seed is possible, but this is a simulator's command line, so I'd rather have one clear name. Scripts or docs that still pass -s probably need updating, and that is worth a search.

In the getopt short-options string, "s:" must become "v:" with the colon kept, so the option still takes an argument. Nothing else in that string uses 'v', so there is no clash. The usage text needs the new line. Tests should check that --variant and -v both set options.variant and that a negative value gives the new error with ParseResult::Error. They should also check that -s is now rejected and that the default is still 1.